When a dialog is opened on top of another dialog, its backdrop veil does not cover the whole window. Parts of the window outside the panels, such as the corners, stay undimmed. The veil of a stacked dialog should darken the entire window, the same way a top-level dialog's veil does.

Today Dialog::Render resets the graphics, sets the backdrop color scaled by m_BackdropAlpha, and draws graphics.GetViewRect() directly. For a top-level dialog that covers the window. A dialog that hangs from another one is drawn in its parent's space, though, so the view rectangle ends up positioned and scaled by the parent's transform. The veil lands somewhere inside the window instead of filling it. My fix is to take the parent's inverse global matrix, obtained through GetInverseGlobalMatrix(nullptr, true), and map the view's two opposite corners through it. I then rebuild the rect from the mapped corners. I don't reach for anything heavier than mapping two corners, because the transform here is presumably only translation and scale. If rotation were possible, an axis-aligned rect from two corners would not be enough. Dialogs without a parent keep the current path unchanged.

The existing GL test with one dialog over another should also sample pixels near the opposite corners of the window, at (2,2) and (797,597). It should check that the green channel there is lower with the upper dialog open than with the lower dialog alone. That confirms the veil reaches beyond both panels.